A project can name any list estimable as its target, and each projection year adds one value to that list. This is also allowed for lists whose positions stand for categories, ages or listed values, such as recruitment proportions. For those lists the added values mean nothing and quietly change the list's length. Projects should be limited to lists that hold one value per year, and any other list should be refused with a clear error when the project builds.

At present an object records a list only as kVector. Project::ReserveProjectionYears and Project::Build treat any vector the same way, so a project appends a value per projection year whatever the positions mean. The type cannot tell a year-indexed list from one indexed by category. I'd rather not guess from the name or the size. The object registering the list knows what its positions mean, so I'll let RegisterAsEstimable for vectors take an optional Estimable::Positions that defaults to kNotYears. The object will keep the kYears labels in a set, and IsEstimableAListOfYears will check them. RecruitmentBevertonHolt's ycs_values gets kYears. Other year lists probably need the same marking and still need a look.

The tricky edge case is re-registration. If a name moves from a year list to a single value or to a plain list, it must stop counting as a list of years. So a list registration without kYears erases the label, and the query also requires the current type to be kVector. The test in this file should pin down both cases. It should also check that lists, singles and unregistered names that were never marked all report false. In Project, ReserveProjectionYears only grows year lists, and Build stops with a fatal error for any other list.